The deal code passes the platform's message-box return numbers (6 for Yes, 7 for No) and bare ints and bools around as the dealer's keep-or-exchange answer. The steps that begin a round are also copied between the new-game and next-round paths. The dealer's choice should read as what it means, and a round should start one way wherever it begins, so the two paths cannot drift apart.

Today the header exports dealerKeeps and dealerExchanges, which are the platform's Yes and No codes. The second-hand animation keeps its own answerKeep = 6, and askDealerChoice takes a bool askHuman and returns an int that callers compare against those codes. newGameSequence and dealNextRound each clear the same round flags, shuffle, deal, notify gameWatcher.dealt, show the table and south's cards by a raw 15-entry mask, and pass the turn to the next live seat. They already differ in small ways: one repaints after showing the cards and one does not, and one steps from currentSeat and the other from dealerSeat.

I'll give the answer a DealerChoice type and turn the bool into a Chooser enum, so the messageBox code is mapped once inside askDealerChoice. moveSecondHand will compare against DealerChoice::keep. I'll move the shared steps into one startRound that works from game.dealerSeat; newGameSequence then calls runTurns itself. dealerDraw and dealRound always returned 1, so they become void. The shuffle comment about reusing the clock within one second stays in newGameSequence, above the startRound call. A test should check that both paths leave the same flags and the same current seat, and that an exchange answer still discards the first three cards.